When an operator starts an LE armed for "Sym" with no full cycle set, the "select a complete cycle in hours" error comes up as a modal box right inside the click. While it waits for an answer, every stop control is held. This warning should come up aside, once the start operation is over, and never block stopping.

Right now, StartLE_Click calls Dialogs::instance().message with a Warning icon and an Ok button when M1.DureeCycleSym[i] < 1. That box is modal, so the operator cannot stop any LE until it is answered. Refused starts and stops on a closed port already go through Dialogs::warnAfterOperation, which shows the warning after the operation, but still as a box that waits for an answer. I'll send the cycle error through the same path rather than keep a separate modal call. Part of that is making montrerApres show deferred warnings with warnAside instead of warn. warnAside also has to raise an identical box that is still standing instead of opening a second one, so repeated clicks don't stack copies. The header comment needs updating to match.

The test currently expects the cycle message right after the click. It should instead check that no dialog text exists before events are processed, since both this box and the refused-start box arrive only afterwards. After processEvents, the test should check that the cycle message is present exactly when it is expected. The refused-start check stays as it is.